A query result is offered as editable when its columns trace back to one table whose key columns are all selected. That goes wrong for a self-join such as SELECT a.id, b.name FROM k a JOIN k b ON b.id = a.id. Both columns name table k, so the grid treats the result as live. But the key and the other values of a shown row can come from different rows, and saving an edit by that key changes the wrong row. Results that join a table to itself should be read-only, on PostgreSQL as on SQLite. Subqueries in the WHERE clause and EXISTS or NOT EXISTS tests should still leave the result editable.

Today PostgresQueryRunner::finish works out the editable table from the row description. It collects each column's table OID and attribute, maps them to key columns, and accepts the result when the key columns found match the key count of that relation. The row description only names the relation, not which instance of it in the FROM clause a column came from. So a self-join passes every check, and *live gets filled with table k and its key columns. Nothing in the row metadata can tell the two instances apart, so I need a different source of truth.

My approach is to ask the server for the plan with EXPLAIN (FORMAT JSON) of the same text, and count the relation scans that feed the outer query's rows. I walk the plan tree. Nodes whose Parent Relationship is SubPlan or InitPlan don't count, because scalar subqueries in WHERE land there. For a Semi or Anti join I skip the Inner child, because EXISTS and NOT EXISTS often become such joins and only the outer side supplies rows. Every node with a Relation Name counts once, and exactly one such scan means one table instance. I could try parsing the SQL myself instead, but aliases, CTEs and subqueries in FROM make that fragile. The planner already resolves all of that, and a self-join through a subquery in FROM shows up as two scans in the plan.

EXPLAIN can only plan a single statement, so I have to know how many statements the text had. start will keep the SQL and reset a counter. fetch will bump the counter on each PGRES_TUPLES_OK and PGRES_COMMAND_OK, and anything other than one statement is refused. The new check runs last in finish, after the cheap metadata tests, so EXPLAIN is only sent for results that would otherwise become live. If EXPLAIN fails or returns anything but a single row holding one plan, the answer is no. PQexec blocks, but finish runs after the result is drained, so the connection should be free; that still needs a look against how finish is called. The header also needs m_sql, m_statements and the new private method. The SQLite runner gets the same guard through EXPLAIN QUERY PLAN, counting the top-level SCAN and SEARCH rows.

Tests should pin down both sides of liveDetection. A plain self-join and a self-join through a subquery in FROM must come out not live. A scalar subquery in WHERE and a NOT EXISTS test must still come out live. Each case should run on both the sqlite and postgres engines, so the two plan readers are held to the same expectations.